Processes that open a log per job keep every writer they have ever created. A writer is never freed, even after every instance that used it has been destroyed. Opening a log also holds the process-wide lock while it reads the store, looks up names and opens the file, so one slow open stalls every other log's open, close and clean-up. Failed opens need clearer behaviour: an unknown log id should fail, set the thread's last error and write nothing. A caller should be able to ask for a failed file open to be tried again.

Right now an instance holds a non-owned pointer to a writer. The writer lives in the process list, and when it is taken out of service it moves to a retired list that is never freed. That keeps a thread holding a stale pointer from touching freed memory, but retired writers pile up without limit. The instance destructor is defaulted, so nothing ever notices that the last user of a writer has gone. The single initializeLocked does all its gathering, store reads and lookups under the process recursive_mutex.

My plan is to count bindings per writer in the process state and free a writer once the last instance bound to it is destroyed. The destructor calls a static releaseInstance, which takes the lock, unbinds, drops the count and frees the writer if nothing else can reach it. Binding and unbinding go through static bindLocked and unbindLocked helpers, and EvDebugFileInstance becomes a friend so that its destructor can call the private releaseInstance. I keep the retired list, since another live instance may still point at a retired writer; only the count decides when its memory goes.

To get slow work out from under the lock, I split opening into two stages. planOpen gathers everything into an EvDebugOpenPlan with no lock held, and only then is the lock taken to bind. Identity gets its own lock, which only the first initializes wait on, and it is never re-read. affinity setup moves into applyAffinity. I could instead narrow what initializeLocked does while it holds the lock, but then a store read would still sit inside it.

On failure, initialize returns false and sets the last error. With SetRetryOnLogOpenFail(true), held in m_retryOnOpenFail and honoured whether it is asked for before or after initialize, the log opens anyway and keeps trying. WriterCount exposes the size of the listed and retired lists for tests. The tests should pin down several things. An unknown id fails with last error 774, leaves no writer, keeps WriterCount at zero and creates no log directory. Destroying the last instance drops WriterCount. A blocked resolver should not stall another log's close, and identity lookups should happen once.